The test claiming the main loop keeps running while two hundred files are scanned measures wall-clock time. It runs a 2 ms timer and fails if any gap between ticks reaches 100 ms. On a loaded machine or a slow CI runner that limit can be crossed even when the scan never holds the main thread. On a fast machine a real stall can go unnoticed. I want the test to prove the actual property, that the main loop keeps serving events during both the inventory and the reading stage, with no dependence on timing.

Right now the test starts a QElapsedTimer and a QTimer ticking every 2 ms. It records the longest gap between ticks, runs the scan through the run helper, and expects that gap to be under 100 ms. That ties the verdict to scheduler jitter and machine speed, not to whether the scan waits on pool threads. A busy host fails it for no real reason. A quick scan that does block the main thread might still slip under the limit.

I'd rather check the ordering of events. Before the scan starts, I post a queued call to qApp. When the progress callback reports "Reading 200 files…" I post a second one. Each call, when the loop serves it, records whether batch->state() is still BatchState::inventorying. If the main loop is held by either stage, those calls only run after the scan ends, by which point the state has moved on and they record false. So the expectation is exactly two entries, both true. That also proves the reading announcement fired. To reach the progress callback I call runner.inventory directly through QCoro::waitFor instead of the run helper. The false argument probably mirrors what run passes and still needs a look. The match on "Reading 200 files…" has to equal the progress text exactly, ellipsis included, or the second call is never posted and the vector check fails.

One thing to watch is that the first call must not already run during a synchronous stretch before inventorying is set. That depends on the state being set before the first suspension point, which I should confirm. The document count check stays. The timer includes can go once the clock is gone.